The benchmark's measurements of key delay during a flood, and of posted-event delay during a long-line feed, come out too kind. The simulated keys are posted by a timer on the UI thread. That timer only fires when the UI thread is already free, so a long stall never shows up as a long delay. I want keys to arrive on their own schedule, the way a real keyboard's do, however busy the UI thread is, and the reported delays to reflect that. The flood report should also give the bare console's UI-thread CPU time, so the two consoles compare on the same terms.

Today TimedConsole::TypeEvery starts a QTimer, m_keys. On each timeout it stamps m_posted and posts either an "x" or a Backspace QKeyEvent to itself. keyPressEvent then stamps m_handled, and KeyDelays pairs the two lists. LongLineBare does the same thing with its own QTimer and a queued lambda. The flaw is that the timer lives on the UI thread. While a piece of output is being appended, the timer cannot fire, so "posted" is stamped at the moment the thread frees up, and the event is handled almost immediately after. The measured delay hides exactly the stall it is meant to expose. That matters now that the output pieces are being shrunk to a quarter megabyte to keep each event under a frame. I need a measurement that could actually show whether that works.

The fix is to post from a thread of its own. A std::thread sleeps for the interval, stamps the time, and calls QCoreApplication::postEvent, which is allowed from any thread. It keeps doing this while an atomic flag stays set. I considered a QTimer moved to a QThread. That would work too, but a plain loop with sleep_for is simpler, and it needs no event loop on the typist side. Whether a key is an erase now comes from the loop counter rather than the size of m_posted, so the decision no longer reads shared state.

Once m_posted is written on the typist thread and m_handled on the UI thread, both need a mutex. KeyDelays reads them under that mutex. Stopping also changes. Before, stopping the timer and calling processEvents once was enough. Now I clear the flag, join the thread, and then wait until every posted key has been handled before pairing the lists. Events may still sit in the queue behind a busy drain. I bound that wait at 10000 ms with the existing WaitFor. The destructor calls KeyDelays as well, so a test that returns early never leaves a joinable thread behind, which would otherwise terminate the program. Calling it twice is harmless, because the join is guarded by joinable.

A subtle edge: constructing a QKeyEvent without a device names the primary keyboard, and Qt creates that device lazily on first use. If the typist thread creates it first, it is made on the wrong thread. So in main, right after QApplication exists, I touch QInputDevice::primaryKeyboard() once on the UI thread. That needs the QInputDevice include, along with atomic for the flag.

In LongLineBare the typist does the same job. It sleeps 50 ms, captures the post time by value in the lambda (no longer a shared variable that the next tick would overwrite), and queues the lambda to ctrl. The lambda pushes into keys under a local mutex. After the feed ends I clear the flag and join before reading CPU time, and the final Worst(keys) is read under the lock too. Any events still queued would only run during a later event pass on this same thread, so the lock is not strictly needed there.

In Flood I also take ThreadCpuMs around the bare console's run and print it next to the console's own CPU figure. Wall time alone does not say how much of the UI thread each approach uses. The format string changes to match. What the benchmark should pin down afterward is honest numbers: the median and worst key delay during a flood should now track the time of one appended piece. With the smaller pieces, that should stay within a few milliseconds rather than reading near zero by construction.